Changes made while a record file is write-locked go straight into the record file and its index files as they happen. If the program dies or a write fails partway, the files can disagree with each other and nothing can put them back. What I want is for a write lock to behave as a transaction: either all of its changes reach the files or none do. Reads inside the lock must still see the pending changes. A rollback journal must also be able to learn both the old bytes and the new ones before anything on disk is touched.

Today every write in the block file layer ends in write_all, which calls pwrite on the descriptor at once and marks the file unsynced. Reads go through read_all, which calls pread on the descriptor and demands the full length. compute_end_block takes the file's length from fstat, and sync_file fsyncs whenever something was written. Nothing in this layer can hold a change back. So a record file and its indexes, changed together under one lock, reach the disk piece by piece.

I want to hold the writes at the lowest point, inside write_all, rather than in the buffer cache or in the record layer. The cache is bounded and evicts dirty buffers. Files opened with no buffers bypass the cache entirely, header writes included. Pinning buffers until commit would not cover those paths and could not grow with a large transaction. Catching the bytes at write_all covers every path.

The held bytes live in a map from offset to byte vector, kept disjoint. A new write merges with every range it overlaps or lies within, so each byte is held once with its latest value. A write that fits inside one existing range is simply copied into it. Any bad_alloc while doing this becomes ENOMEM. The test hook g_fail_countdown is checked before the capture branch, so injected failures still hit captured writes.

Reads have to see the captured bytes. read_all will take the BFILE, pread what the disk has, zero-fill past the disk's end, and then lay the captured ranges over the result. While capturing, the file's length is the larger of its length at the start and the end of the last range. A read past that length fails with BERR_BLOCK, as a short read does now. compute_end_block uses that same length, so blocks added during a transaction count. sync_file must not fsync while capturing. b_truncate refuses with BERR_INTERNAL, since only a repair cuts a file.

Starting a capture first makes the cache durable with bdurable. That way the capture holds only changes that come after it, and the disk length recorded then is the true one. For the journal, the view call runs bsync so that dirty buffers flow into the capture. It then exposes the name, the disk length, the length with changes, and the ranges. b_old_bytes reads the disk directly so the journal can save what is about to be overwritten. The commit step turns capturing off and writes each range in place. It then uses fdatasync when the length did not change and fsync when it did, so the new length's metadata is also made durable. If a write fails, the step drops everything: it resets the cache and recomputes the end block from the disk, keeping errno intact. The header needs the new declarations, and the record and index layers need accessors for their BFILE. Beginning and ending a transaction, and recovering from a failed commit, belong in the record file code.

Tests should pin down several things. Overlapping writes must merge, with the latest bytes winning. Reads during a capture must see the new bytes, including ones past the old end. The disk must stay unchanged until commit, and b_old_bytes must return the old contents. After a commit, a fresh open must see everything. After a drop, the old contents must be back. A write failure injected during commit should leave the BFILE reading what the disk actually holds.